The option-description type is called `OptionSpec` and the parser's parameter is called `specs`. Neither name says what the list is for: it holds the options a command knows. I want the type, the parameter and the header comment renamed to say that directly. Parsing must behave exactly as it does now.

Today `ParseCliOptions` takes an initializer list of `OptionSpec`. It searches that list with `std::find_if` for an entry whose `name` equals the argument. If there is no match it sets `why` to `UnknownOption(arg)` and returns nothing. If the entry's `takesValue` is false, it stores the option with an empty string as its value. The word "spec" makes the list sound like a grammar. What the list really is, though, is the set of options the command accepts. That is also how the header comment already phrases the error case: "an option the command does not know". I'll rename the struct to `KnownOption` and the parameter to `known`.

The lambda parameter used to be named `known`, which would now shadow the new parameter, so I'll call it `o`. The iterator becomes `option`. The header comment and the declaration need the same rename. Every caller that builds these lists, probably each command's entry point, still needs a check, because any braced `OptionSpec` list elsewhere will stop compiling. No behaviour changes. The existing parser tests for unknown options, missing values, and "--" should pass untouched once they use the new type name.